Windows built from control tables have their captions, tooltips and accessible names fixed in Japanese when they are created. After the user switches language at runtime, those controls keep showing the old text and stay sized for it. Table-built windows should pick up the chosen language and refit their caption-sized controls, the same way hand-built windows can, so the interface reads consistently in one language.

Today BuildControls creates each control from its ControlRow. It sets the caption, hint and accessible name once, places the control and runs the optional finish callback. Nothing reapplies the texts later, so a language change leaves table rows untouched. Callers are starting to wrap row texts in QT_TRANSLATE_NOOP under a context, for example "TVersionBox". They need one routine that walks the same rows, finds each control by its object name under root and sets its texts again through QCoreApplication::translate with that context. I prefer a separate retranslate pass over rebuilding the controls, because a rebuild would lose user state and connections. Texts with no translation come back unchanged, so rows that are not yet marked keep working.

Some edge cases need care. An Edit's caption is only its starting content, and after that it belongs to the user, so I must skip it. Image labels have no text to set. A Page's caption is its tab text, set through the parent QTabWidget and indexOf. Captioned non-page controls go through place again, since their size follows the caption. Finish runs again on them, because hooks like the version box's blue-label palette may need to be reapplied. A row with no accessible name and no caption falls back to its hint as the accessible name. Rows whose control is missing are skipped. Windows such as the version box and progress window must call this from their change-event handling. A test should pin down that untranslated rows keep their text, that edits keep what the user typed, and that tab titles update.